A plain conversion of a 3DS file should not depend on the length of the file's keyframe segment, because it never uses any keys. Today it does. A small file that claims a very long segment is rejected as "too long", and one just under the limit makes the load allocate megabytes of empty key slots for every object. The limit is tied to the file's size and exists only to bound that key storage. Loads that read no keys should accept any segment length and stay small. Only loads that actually read keyframe tracks should bound the animation.

The hostile-files test builds small files meant to make the reader work hard. For each file it records whether the load in mode 0 succeeds. It checks that converting the file stays within 8 MiB above the baseline and prints at most one error. Three of its cases come from a `LongestSegment` helper. That helper computes the last frame the reader accepts, which is (65536 + 8 × the file's length) / objects − 1. The cases are the longest accepted segment, forty objects sharing it, and one frame past it, which fails. A fourth case uses a last frame of 0xFFFFFFFE and also fails. Alongside these, the test asserts that the longest accepted segment costs more than a megabyte, to prove that the memory measure sees what a load takes.

The cost comes from `ReadTriangleMesh`. It fills `positionKeys`, `rotationKeys` and `scaleKeys` with one slot per frame for every object, whether or not anything will read them. That is why a limit on segment length was needed at all. The limit rejects a file that is harmless for a static conversion. I am making the key arrays conditional on the load actually reading key tracks (`m_keyTracks == KeyTracks::Read`). Without the arrays, no track finds an object to write to. The limit then moves to the key-reading path as a fixed cap on slots, objects times frames, at 2^22. It no longer scales with the file's length, and its message now reports the counts.

I could simply raise the size-based limit, but a static conversion would still allocate per frame for nothing, and raising it would only move the threshold. Skipping the arrays makes the default conversion independent of the segment entirely. That is what this test is about: reading work that grows with the file alone.

So this file's expectations change. The helper and the three cases built on it go, because the boundary they probed no longer exists in the default conversion. In their place, forty objects share a segment ending at frame 2^20, and a single triangle has a segment ending at 0xFFFFFFFE. Both must now load successfully and stay within the same memory bound. A short comment should say why: the conversion reads no keys, however long the segment. The header comment's wording about "the longest keyframe segments accepted" needs softening to match.

The assertion that the longest segment takes over a megabyte cannot survive, because no file here now makes the load allocate much. I am dropping it, and the remaining upper bound still catches regressions. The golden tests cover the other side. They should pin down that a very long segment converts plainly and with `--morph`, and that `--frames` hits the new cap with its error. The reader's table of cases needs its limit cases rewritten around 2^22 slots and the new message.